The position list in the project dialog cannot be sorted. Planners with many positions want to click a column header (number, program, section, date and so on) and have the list ordered by that column, with letter case ignored, the way other list dialogs work. Until they click, the list should keep the order of the project file. Whatever order is on screen, opening or deleting a position must act on the row the planner actually selected, and a refresh must keep that same position selected. It must never pick whichever position sits at that place in the file.

Today the TFormProjekt constructor builds its whole layout by hand. A small `named` lambda parents each widget and gives it an object name. The positions sit in a QTableWidget called ListPositionen, and nested QVBoxLayout/QHBoxLayout objects arrange them. selectedRow() takes the first selected QTableWidgetItem and returns its row. fill() blocks the table's signals, sets the row count, writes one item per cell, and reselects the remembered row index. All of this quietly assumes that the row in the view is the index into session.project().positions.

That assumption is why sorting is not a one-line job. I could switch on setSortingEnabled on the QTableWidget, but then the widget's rows are the sorted rows. selectedRow() would return a screen position, and ButtonPositionOeffnenClick or the delete action would open or remove the wrong position. Filling cells one by one while sorting is on also reorders rows in the middle of the loop. I could hide the file index in Qt::UserRole on each item, but then every consumer has to remember to read it. I prefer to keep the data and the view apart. The plan is a QStandardItemModel that mirrors the file order, a QSortFilterProxyModel over it with case-insensitive sorting, and a QTableView showing the proxy. selectedRow() then takes selectionModel()->selectedRows() and maps the first index through mapToSource, so every caller still gets a file index without changing.

While I touch the construction anyway, I want the layout described in a Designer form and loaded with setupUi, keeping the member pointers as aliases to the generated widgets. The object names have to stay exactly as they are: LabelDatei, ListPositionen, the Button… names and ListZuletzt, because tests find children by those names. The Ui type is only forward-known in the header, so holding it in a std::unique_ptr needs an out-of-line defaulted destructor. Several settings the code sets today have to move into the form description and not get lost. These are row selection, single selection, no edit triggers, the hidden vertical header, the stretched last section, the height limit on the recent list, and autoDefault off on the buttons.

There are details in the ordering. The view's selectionModel() only exists after setModel, so the updateButtons connection must go to selectionModel()->selectionChanged after the model is set, not to itemSelectionChanged. For the initial file order I set the header's sort indicator to -1 and call sort(-1), so nothing is sorted until the planner clicks a header. applyLanguage now writes header labels into the model. In fill() the signal blocker belongs on the selection model. Because the model rows are rewritten, I clear the selection first. Then I reselect by mapping the kept source row through mapFromSource, since with a sort active the same position may appear on a different screen row. If nothing was kept, the first shown row is selected.

Elsewhere, the tests that look up ListPositionen as a QTableWidget must look for a QTableView. The section chooser's ListProfile gets the same header-click sorting, with its own model that sorts by value. Its tests stop reading QTableWidgetItems and go through the view's model.

The test should store two positions in an order that differs from the sorted one, with mixed case, for example "B 2" first and then "a 1". It then clicks the first column's header and checks that the view shows "a 1" before "B 2". Finally it selects row 0, presses ButtonPositionOeffnen, and checks that the opened program form's position field says "a 1" and not the position stored first in the file.